The index-build benchmark's peak_mb is read from the kernel's resident-memory high-water mark for the whole process. That number is coarse, and it mixes in pages the build never asked for. We want peak_mb to report the most heap the index build itself held at once, so the figures for our engine and SQLite can be compared fairly.

Right now PeakMemory::Start writes "5" to /proc/self/clear_refs to reset the high-water mark and records VmRSS. GrowthMb then reports VmHWM minus that starting value. This measures pages the process touches rather than bytes it allocates, and it only works on Linux with procfs. I plan to route every operator new and delete in the program through a counter that adds and subtracts malloc_usable_size while counting is on, and tracks a running peak. The counting window is tied to the object's lifetime: the constructor zeroes the totals and switches counting on, the destructor switches it off. Start goes away, copying is deleted, and only one instance may run at a time.

There is an edge case. A block allocated before the window opens and freed inside it pushes the held total below zero, which can pull the peak down. I also add HeldMb for what is still held. Callers have to scope a PeakMemory around the build. SQLite uses its own allocator, which this counter would miss, so the SQLite benchmark should switch to sqlite3_memory_used and sqlite3_memory_highwater. The peak_mb note needs rewording to match. A test should check that a known large allocation shows up in GrowthMb, and that freeing it lowers HeldMb but leaves the peak where it was.